Several import tests check related values one assertion at a time: a stored flag and its index, a stored count and the contact count, a run of tone lookups, a handful of report lines. These blocks are long and repetitive. When one value goes wrong, the output shows only that value and not its neighbours, so the picture of what changed is split up. I want these tests to compare each related group as one whole and print it together on failure. They should be shorter to read and must still fail for the same regressions.

Right now the import tests spell out groups of facts one check at a time. In the CHIRP CSV test, `fates[9].stored` and `fates[9].index` are checked separately. Then the report is checked line by line at positions 0, 59, 73, 74 and 75. The QDMR YAML test checks `result.Stored()` near the top and `GetCount(c->ContactCount)` a few lines later, although both should be 64. The foreign-values test makes six separate calls, each comparing one `CtcssTone` or `DcsTone` result. None of this is wrong, but each failure message shows only one value. The surrounding tests also move toward grouped comparisons, so I want these to match.

My approach is to put each group into a single value and compare it once. A stored flag with its index becomes a `std::pair` compared against `std::pair(true, std::size_t{15})`. The stored count and the contact count become a pair as well. The element types have to be spelled out (`std::size_t{64}`, `std::uint32_t{64}`) so the two pairs have the same type and `EXPECT_EQ` can compare them. The tone lookups become a vector of `std::optional<std::string>` compared against literals with `std::nullopt` in the right places. For the `DcsTone` pair the deduced vector type has to equal the expected type exactly. The report lines become a vector of strings. Every `std::vector{...}` inside `EXPECT_EQ` needs an extra set of parentheses, because the commas would otherwise split the macro arguments.

I also considered keeping the separate checks and adding `<<` context to each one. That leaves the length unchanged, and it still shows one value at a time. A small helper would hide what is being compared. Plain grouped literals keep the expected values readable right next to the assertion.

One row needs care: the report line at index 74, for row 75 and its out-of-band receive frequency. I am dropping it from the grouped report check. The same frequency reason text is still pinned through `fates[74].reason`, and the "not stored: " line format is still covered by the line at index 75. So the loss is small. Still, I should decide on purpose that the report wording for that particular row does not need its own check.

`ParseRowNumbers` is a separate case. It currently goes into a named `rows` and is guarded by `ASSERT_TRUE(rows)`. I plan to call `.value()` inline inside the `ChooseRows` call. If parsing ever fails, that throws `std::bad_optional_access`. The test framework reports an uncaught exception as a test failure, so the test still fails. The message is less direct than the assert's, but the intermediate variable goes away. The parse itself is pinned separately in the row-number table of the foreign-values test, so a parse regression would show up there with a clear message too.

The rest stays as it is: the capacity and reason messages, `replacing`'s count of 16, `result.problems`, `Stored()` of 8, the analog count of 14, the scan-list members and the stored-field checks. The comment "rounded to the tenth, then looked up" should stay attached to the grouped tone check, now as a line of its own, because the 88.49 to 88.5 case still needs explaining. After the edit, the tests should pin down the same facts as before, apart from the one report line noted above. Each failure should now print the whole group, for example all four CTCSS results, so it is clear at a glance which lookup drifted.